Large parts of the evaluator sources and their tests do not follow the project's clang-format style. There are one-line if/else chains, trailing comments aligned by hand to different columns, long expressions wrapped by hand, and test case tables spaced in several ways. As a result, running the formatter produces a large unrelated diff, and real changes get buried in reformatting noise. I want the evaluator code and its tests to match the formatter's output exactly, with no change in behaviour. The large hand-laid square-table data should keep its grid layout so it stays readable.

Today the evaluator code mixes hand formatting with formatter output. In the evaluate routine, pawnStructure and EvalHistogram::add, short if/else chains sit on one line each, such as the eight-pawn mark and the castling clamp. Evaluator::quantise is a three-line body that fits on one line. The trailing comments in EvalTrace and on constants like freePathStep and pawnEndingNotWonValue are padded out to a column that no longer matches their neighbours. In the test file, the aggregate initialiser tables in the Quantise, pawnless damping, adaptive exit and castling tests use ad hoc spacing and column alignment. None of this is wrong in behaviour, but the formatter disagrees with all of it. Anyone who formats a file they touch then drags in dozens of unrelated hunks.

The fix I want is to run the project's clang-format over these files and accept what it produces, rather than hand-editing toward a style I only think it wants. The one place I will not accept its output is the 12x12 source tables such as centreSource and bishopSource. There the row-per-line grid mirrors the board, and reflowing the rows would make the data unreadable. I will fence that block with clang-format off and on comments. I prefer that to weakening the global config, because the exception stays local and visible where it applies.

In the tests I let the formatter decide the table layout. It aligns the Quantise cases into columns, puts the FloatToInt cases one per line, and re-pads the trailing comments in the pawnless damping table. The adaptive exit table is the awkward one. The formatter packs some cases two per line, so a comment such as "bit 2 set: no forced verification" ends up after a line that also holds the {false, 4, 0.0f, false} case. In the same way, "some risk: a wider margin, still inside" follows the {true, 3, 0.0f, false} case as well as the one it describes. That is slightly less clear but still readable. I could fence that table too, but I would rather keep the off/on exceptions for data whose shape carries meaning. For now I take the formatter's layout here.

The main risk is changing meaning by accident, so I have to check it. Every case value must survive untouched: NAN, INFINITY, INT_MAX, INT_MIN, 2147483520.0f, and products like 3.25f * 0.33f keep their exact tokens. Only whitespace and line breaks move. The rewrapped arithmetic in the trade-down step and the connected-passer term must keep the same parentheses, because float evaluation order affects results. The if/else conversions must keep each else bound to the same if. Line-splitting a dangling else chain is harmless only when the branches stay single statements, so I will check that.

Other sources in the same area probably need the same treatment so the whole tree is clean at once. I still need to look for any other hand-aligned tables that deserve an off/on fence rather than reflowing.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: the quantise truncation cases, truncateToInt at the int limits and NaN, the pawnless damping factors, the adaptive beta exits, and the castling and eight-pawn adjustments must all pass as they do now. Running clang-format on these files afterwards should then report no differences.